Double precision is supported today only for the periodogram, Burg, RMLE and the two covariance fits. Asking for double precision with Blackman-Tukey, Yule-Walker (autocorrelation), Lockheed, Durbin or modified Yule-Walker gets a refusal. These are exactly the methods that lose accuracy on data with a large mean or a wide dynamic range. Please make these five run in double precision. Each should produce the same spectrum, window name, point counts and failure messages as its single-precision run, and its results should agree with double-precision references.

In spectrum_est, double precision goes through estimateInDouble whenever st.doublePrecision is set. Afterwards the driver does two things. It copies wide.psd back into psd for the periodogram. It logs the Cholesky failure for the covariance fits when iflag is -1. The kBlackTukey branch of the single-precision switch does more than compute. It sets st.window_name to "Mod. Bartlet" and sets st.ipts = 2*m+1. It also fills the triangular lag window inline before it calls blacktukey. None of that runs on the double path. If I only turned Blackman-Tukey on in runsInDouble, the log and the run state would lose the window name and ipts, and the spectrum would never be copied out of wide.psd.

So the bookkeeping that does not depend on precision moves ahead of the precision branch. The window name and ipts get set whenever st.method is kBlackTukey, on either path. The triangle becomes a small templated helper, bartlettLagWindow, that lives in the driver header. Then the single-precision case fills a float window and estimateInDouble fills a vector<double> from the same formula, (m − |i−(m+1)|)/m. I would rather not keep two copies of that expression and let them drift. blacktukey itself becomes a template over the real type. After the double run, Blackman-Tukey returns a PSD the way the periodogram does. So the copy-back condition widens to cover both, and nPoints becomes 1 << nexp as before.

Modified Yule-Walker can fail with iflag -1 when a pivot in its Toeplitz recursion is not above eps. The single-precision case writes five log lines inline for that. The double path needs the same message, so I'm pulling it into toeplitzFailure, next to choleskyFailure. The kMywe case calls it, and so does the double path when st.method is kMywe and iflag is -1. That keeps the wording the same in both precisions. estimateInDouble needs new cases for Lockheed, MYWE, Durbin and the autocorrelation method. MYWE and Durbin produce zeros, so it also has to copy model.b back into st.b. Until now only a was copied, because no double method had zeros. runsInDouble and its header comment need the new methods too. The driver header needs <cstdlib> for std::abs inside the template.

For edge cases, blacktukey already rejects m < 1, m ≥ n, and 2m+1 larger than the transform. The helper divides by m, so it must only run where m ≥ 1 makes sense. Filling the window before that check is harmless, but a zero m would produce a division by zero in the window. That needs a look, though it is the same as today. The double Blackman-Tukey case also zeroes model.psd first, so a degenerate early return leaves zeros rather than stale values.

The tests should check the double Blackman-Tukey spectrum against a reference taken straight from the definition. That means biased lags, weighted by (M−k)/M, summed with their conjugates, checked on real AR data and on a complex tone with negative frequencies, within the existing 0.01 dB tolerance. Yule-Walker should join the model cases, compared against a Levinson solve of the biased lags. The other new methods need references too.